Several UI test fixtures each repeat the same steps to build, show and tear down the main dialog, and they have drifted: some clear the global main-window pointer on teardown, others do not. The main-dialog lifecycle in tests should be uniform and defined once.

Right now OtherPageRunTest::SetUp creates a CMainDlg, attaches the module registry, registers it with SetMainWnd, shows it and calls StopTimers. TearDown resets the pointer and flushes DeferredDelete events. The terminal, datacom, pulse and line-pair fixtures have the same block, and they also call SetMainWnd(nullptr). This fixture and the menu-launch one do not. That probably leaves a dangling main-window pointer between tests, and it shows how copies of one block drift apart.

I'll move the open and close steps into a shared test helper header and call it from every fixture. Closing will reset the dialog, flush deferred deletes, and clear the main window in one fixed order. This fixture picks up the pointer clearing it was missing. Fixture-specific cleanup stays where it is: the engine Stop calls and the resets of the globals. The existing page tests should keep passing unchanged. A useful extra check is that the main window is null after TearDown.